The ISO 8601 parser takes in timestamps whose UTC offset has a malformed minute part: a colon with no digits after it, a single digit, or a letter. It also accepts out-of-range minutes such as "+0160". These should be refused with clear error messages, so bad offsets cannot slip through.

The Refusals test already covers an out-of-range offset hour ("+24:00" gives "offset hour was not in range"). The cases that follow point to gaps on the minute side. After the colon, the offset-minute field probably does not insist on exactly two digits. So "+01:", "+01:5" and "-01:Z" are probably either accepted or reported through some other path. The compact form "+0160" is probably also let through without a range check on the minute. I need to confirm how the parser reads the offset today before changing it.

I want the offset minute handled the same way as the other components. When it is not exactly two digits, the parser should report "the 'offset minute' component could not be parsed". When it parses but is above 59, it should report "offset minute was not in range". Both the colon form and the compact form should go through that same check, and I should use "-" in one case so both signs are covered. The tests should check the exact message strings, matching how the existing cases are compared.